Edit fields in the plug-in's dialogs do not remember what was typed into them. For fields such as the include and exclude file masks, users have to retype the same values every time. The fields should offer FAR's usual history of earlier entries instead.

The dialog control wrapper can already set flags, a mask and a maximum length on an item. There is no way to attach a history name, though, so FAR never keeps the entries. FAR does this itself when an item carries DIF_HISTORY and a History string. The string has to stay valid for as long as the dialog item refers to it. So I keep an owned copy in a new FHistory buffer, the same way FText and FMask are kept. I point the stored item at that copy rather than at the caller's std::wstring.

SetHistory should switch DIF_HISTORY with ChangeFlag according to whether the name is empty, and pass nullptr for an empty name. That way, clearing the name turns history off again. GetHistory gives back an empty string when nothing is set. I write to StoredItem() directly, as I understand history only matters when the dialog is built. Other flag setters may go through a live-update path, and whether that is needed here still needs a look. A test should check that the flag and the pointer are set, and that both are cleared for an empty name.